Several list report forms (leave, leave requests, working-time allowance) each carry their own copy of the same column-placement struct, framed and centred header-label code, inset value-label code and number-to-text helper. The layout should be defined in one place so the forms can't drift apart.

Each form's source file declares a local struct `Hely` with left and width in millimetres within the 190 mm band. Each one also has a lambda that adds a framed, centred header label to `QRBand1`, and another that adds a value label inset by 1 mm on each side at top 0.5, height 5, optionally right-aligned. Spanning headers such as "Kivett" are built by hand from one column's left and the sum of two widths. I'll replace these with a shared column type and two free functions taking the band explicitly, `OszlopFejlec` and `OszlopErtek`, plus an `Es` method for the joined span. A base-class member wouldn't fit, because the value labels go onto `QRSubDetail1` in one form and `QRBand2` in another.

The `Szam` helper and the `SzamSzoveg` include also become local duplicates. They probably belong alongside the new helpers, but I need to check where their callers end up. In this header only the trailing comments on the sub-detail band and label members need realigning, so they line up again. Nothing else there changes.

A test should pin down the geometry: header positions and heights equal the old ones, value labels stay inset by 1 mm, and spans cover both columns.